When the znt-cli tool is given a password it cannot send, it handles the cases unevenly. A current password (ZNT_PASSWORD) with a character outside Windows-1252 can fail with a message that quotes part of the secret. A new password (ZNT_NEW_PASSWORD) containing a brace or the \r\n separator goes straight into the configuration string, where it can inject other settings such as GPRS_apn. Every such password should be refused before anything reaches the device, with a message that gives the reason in the chosen language, exits with status 1, and never echoes any part of the secret.

The GUI login path in loginDispositivo builds its own fixed message when intercambioDispositivo returns an error, because the generic error would quote a character of the password. setChangePassword appends the new password into "{SENSOR_password:" … "}" and calls setConfig with no check beyond refusing an empty value. So a value like new\r\nGPRS_apn:injected becomes a second configuration entry. compruebaNuevoPassword already knows how to reject zero length and a mismatched repeat, and it probably knows about braces and \r\n too, given the "no permitidos ({, } o \r\n)" message the tests expect. Nothing calls it on this path yet. The command-line tool probably reaches the same functions, so it inherits both gaps.

I don't want to scrub or escape the secret. I want one check, run before sending, that the CLI and the GUI share. setChangePassword calls compruebaNuevoPassword(password, password), passing the value as its own repeat, and shows the result through op.prompts.mensaje. For the Windows-1252 case, the exchange layer should produce the non-quoting text itself, so loginDispositivo just passes r.error on through prompts.mensaje instead of rewording it. That way `exchange --type 4`, `login` and `password` all print "El password contiene caracteres que el dispositivo no admite". The new-password variant carries an "ERROR. " prefix. I still need to confirm where compruebaNuevoPassword checks encodability and in what order relative to the brace check.

Edge cases: a brace alone, the literal \r\n sequence, a non-Latin letter like ł, and the English output under --english. The message must not contain any recognisable fragment of the value, whether "ł", "injected" or the whole "nu{eva". The CLI's stdout must stay clean as well as stderr. The GUI login test gains a message-box column so the refused row is visible there too.

The CLI test should be data-driven over these rows. For new-password rows it first logs in with 1234 so the refusal is not just a missing session. Then it records peticionesRecibidas and runs the command. It asserts exit code 1, that the expected text is in stderr, that the hidden fragment appears in neither stream, that no further request reached the simulator, and that GPRS_apn is still "demo" and the device password still "1234". That last pair pins down that nothing was injected or changed.